In this benchmark, the ratios against cjpeg and djpeg are unfair to the references. Each reference run starts the outside tool once per rendition or step file, three times in all, and pays that start-up cost every time, while our code never does. The reported ratios should also be given net of the tools' idle start, measured in the same run, so the comparison reflects the real work.

Right now the two ratio lines compare our work, the main ratio with a 60 ms target and the undo line with a 40 ms target, against CjpegReference and DjpegReference. Those references launch cjpeg three times ("cjpeg of the three renditions") and djpeg three times ("djpeg of the three step files"). Process start-up is counted in full on the reference side, so the ratio flatters us by an amount that depends on the machine. The other benchmarks deal with this through benchsupport::registerIdleStart, which times a tool run with its version flag, and through a referenceStart field on RatioLine. I'll do the same here for cjpeg and djpeg, using "-version" and the libjpeg-turbo-progs package name.

What is different here is the count. The reference pays three starts, not one, so I also set referenceStarts to 3 on both lines. That way the reporter probably subtracts three idle starts when it gives the net ratio. I still need to check how the reporter uses referenceStarts. The output should then show both the gross ratio and one net of three starts, for each of the two lines.